When a second, different module object tries to run this extension's exec step, the reinitialisation error names the module by querying the new module object at error time. It should instead report the extension's own name, taken from its init function.

Right now module_exec, on finding g_module.module already set to a different module, calls PyModule_GetDef on the incoming module. It uses def->m_name when there is one and otherwise PyModule_GetName. That is extra API work on an object we are about to refuse, and it takes the name from whatever arrived rather than from what this extension is. PyModule_GetName can also fail and set its own error, which the PyErr_Format call would then overwrite anyway.

The init macro already knows the module name as NAME, so I'll have PyInit_NAME store #NAME into a new name field on ModuleContext, next to where it stores source. The field defaults to "" like source, and the message formats from g_module.name. Re-entry with the same module still returns 0. A test should import, force exec on a fresh module object, and check for RuntimeError with the reinitialisation message naming this module.